When the main window floats on a setup with screens of different scale factors, the floating position it saves and restores is off. The client rectangle is turned into the bar's outer rectangle using one frame: the last one seen, or one from the window manager. That frame was measured on one screen and gets applied to another. The window then drifts or changes size as it moves between screens, or on restore. Conversion between client and outer rectangles should use the frame of the screen where the rectangle lies.

Right now the dock keeps its own copy of the frame. Its FloatingFrame compares the form's OuterRect with the widget's geometry while the window floats and caches the result in a mutable QMargins. Until a frame has been seen, it falls back to form_->FloatingFrame(). GetFloatRect and SetFloatRect then add or remove that single margin with marginsRemoved and marginsAdded. On X11 the form already converts the window manager's physical-pixel frame to logical pixels, but only around the widget's current geometry. So the scale used is the current screen's, not the screen of the rectangle being converted. A saved float rect on another monitor comes out wrong.

I'd rather not teach the dock about scales. The better fix is to stop exposing a frame at all and give the form two conversions: FloatingOuter(client) and FloatingClient(outer). Each knows the rectangle it works on, so the X11 form can keep the frame in physical pixels and let X11Scale place it on whichever screen the rectangle lies. The plain widget form probably keeps the old "as seen" behaviour by measuring frameGeometry against geometry. The dock then drops widget_, frame_ and the QMargins include. The other pieces follow from this. OuterRect and MoveTo on the X11 form should go through the same conversions. The test form needs overrides too. A Moved helper seems worth adding so a drag keeps the client size across a scale boundary.

Some edge cases stay as they are. An invalid rect is still passed through unconverted on SetFloatRect. GetFloatRect still falls back to the outer rect when the client comes out invalid. Tests should check that outer→client→outer gives back the same rectangle on each screen. They should also check that a rect on a screen with a different scale gets that screen's frame width, not the current screen's.